The desktop integration test sets up its own Qt application object with a private helper. Other GUI tests probably do the same. I want one shared way to get a GUI application in tests, so each test file stops carrying its own copy and all of them get consistent setup.

Right now the test file has an anonymous-namespace EnsureApplication. It keeps a static argc of 1 and an argv naming "desktop_integration_tests", and it creates a QApplication only when QApplication::instance() returns null. The check matters because Qt allows just one application object per process, and any other test in the same binary may already have made one. This file-local helper is the sort of thing that gets copied into each GUI test with small differences. If two copies disagree on the application type or arguments, the first one to run silently decides for the rest.

I'll move this into a shared support header, support/GuiApplication.h, which provides EnsureGuiApplication. The test calls that instead, and the local helper goes away. The anonymous namespace stays because SettingsFile still lives there. The shared helper must keep the create-only-if-missing behaviour. Any other test files with their own copy probably need the same switch, and the support file has to be part of the test build. The test itself should still pass whether it runs alone or after other GUI tests in the same binary.